The write-everything loop, with its stop check and EINTR retry, exists once per system and the copies are nearly identical, differing only in how a single write is issued. I want one shared loop so the two copies cannot drift apart, as reading to the end already works.

Right now this POSIX file carries its own writeAll, which loops over ::write until the view is empty. It returns EINTR when the stop flag is set, retries on EINTR, and otherwise returns errno. The Windows file has the same loop over ::_write, with each call capped at 1u << 30 bytes. The only real difference between them is the single-call primitive. readAll already sits in the portable file on top of each system's readSome, so I follow that pattern. Each platform gets a writeSome that does one raw write, and the loop moves into the shared file next to readAll.

writeSome must not retry on EINTR itself. The loop has to check the stop flag after every interrupted attempt. If it retried internally, the way readSome wraps its call in retryInterrupted, a stop request could go unnoticed. Returning long keeps the negative result and errno intact for the loop to inspect. The Windows writeSome keeps the 1u << 30 cap. The descriptor header probably needs a writeSome declaration.

Tests should cover a partial write followed by completion, a stop flag set during a write returning EINTR, and a real error code passing through unchanged.